Searching the asset list by text or serial number is case-insensitive today, but it still misses matches that differ in other ways, such as accented versus plain letters. Other search screens in the application should behave the same way. The asset list filter should use the same text matching as the rest of the searches, so users find assets regardless of how the stored text or the typed text is cased or written.

Right now whereClause wraps a.PropNum, m.Item and a.PropSerial in UPPER(COALESCE(..., '')). It compares them with LIKE against likeContains(f.text.toUpper()) or likeContains(f.serial.toUpper()), escaped by kLikeEscape. That only folds case, and only as far as the database's UPPER goes, which is probably limited to ASCII on some backends. Qt's toUpper on the client side may not agree with the database for non-ASCII text. The rest of the codebase is moving its searches to a FOLDED SQL function paired with a client-side folded() helper. That includes the issue/return lists, the count sheet item search, containsPattern/searchByCodeOrName and the account search. So this filter should make the same switch, and both sides of each comparison then go through one folding rule.

I keep the COALESCE so NULL columns still become empty strings. The LIKE escape clause and the :text, :text2 and :serial binding names stay unchanged. The two text parameters are both likeContains(folded(f.text)). I don't reuse containsPattern here because it is defined elsewhere, although it now does the same thing. I still need to confirm that FOLDED is registered for every backend this query runs on. A test should check that a mixed-case or accented search term finds an asset whose PropNum, Item or PropSerial differs only in case or accents. It should also check that a literal % or _ in the search is still escaped.